The engine tests repeat too much set-up. The names of the sort routine types are declared privately inside one test file, so other engine tests have to fall back on bare numbers. The fixture's helpers are long-winded. Loading new data mid-test leaves the view calls recorded by earlier runs in place, so a second run's call count includes the first one's. I want the shared set-up to provide the routine-type names, a sorted copy of a data set, and a fresh recording on every load. Then the comparison-count checks can become one compact table of known figures.

The fixture now loads values into SortData with element 0 set to 0, sets SortSet to the given height and a width equal to the value count, and marks DataReady. Run sets up the scoped recording view and calls the RoutineTable entry for a type. Load is static and never touches the view, so view.calls keeps growing across every Load and Run in a single test. Counting calls for one run then means subtracting by hand or splitting the test. The Type enum sits in an anonymous namespace inside the comparisons test file. What the header offers instead is two bare constants, kComparingTypes and kRunningTypes, which loops use by index.

I'm moving the enum into the header at namespace scope and keeping it unscoped. That way the names still convert to int for Run and for indexing RoutineTable, with no casts needed in table rows. An enum class would be tidier, but every call site would need a cast. Load becomes a non-static member so it can clear view.calls. Every load then starts a clean recording, and an empty data set still gives width 0 and a one-element SortData. I'm adding a Values alias to shorten the many std::vector<int> spellings and a Sorted helper that returns a sorted copy, so tests can state the expected outcome directly. CountCalls becomes Count.

The two type-count constants go away. With the enum in scope, Counting and Radix name the last types, and tests can list types explicitly. That is a breaking edit for any test that still uses kComparingTypes, kRunningTypes or CountCalls. I need to search the other engine tests and update them, probably by looping to Radix or listing types. I also need to check that none of the new global enum names (Merge, Heap, Quick, Counting and the rest) clash with identifiers elsewhere in the test build. The fixture's Random helper is a different name from RandomQuick, so that pair is fine.

The comparisons test then folds into one table of type, data and expected count, using the figures already established. These include 4950 for Selection and Bubble, 99 and 4950 + 99 for Insertion, the bit_width probe sum for BinaryInsertion, and 12 and 1 for Merge. The tests should confirm that every row still matches exactly. For the view, they should confirm that Count after a reload reflects only the latest run.